A POST sent through the transport can reach the server twice. When a reused connection dies before the answer arrives, the HTTP library may quietly resend the request on a new one, and our own retry logic does not see it. Only GET and PUT should ever be repeated; every other method must go out at most once.

Separately, a token request that gets a 2xx answer other than 200 should fail with a useful message, and that message must never leak a token.

The header describes TRequest with a Method of "GET", "POST" or "PUT", but nothing says which of them may be sent again. The cause is in libcurl: when a reused connection dies before the answer, it resends the request on a new connection by rewinding the body. To stop that for non-repeatable methods, I'll give TRequest a Repeatable() that is true for GET and PUT. For the others, the body is fed through a read callback whose seek callback fails. A rewind then fails with CURLE_SEND_FAIL_REWIND, which KindOf maps to Broken, so the caller sees a broken transfer instead of a silent second send. I'll also keep such requests off connections idle for more than two seconds, because a server closing an idle connection mid-write is the usual way to lose one. Forcing a fresh connection for every POST would be simpler but costs a handshake each time. Splitting the work into a private PerformOnce (taking AFreshConnection) and Finish probably lets repeatable requests retry once on a fresh connection.

RequestToken gains AQuoteOddAnswer. AAnswerOut loses its default, so every call site must pass both; PVAuthorization passes nullptr and true, and any other callers still need a look. With the flag set, a non-200 2xx quotes the body through a new MaskTokens, which replaces the values of JSON members or form fields whose name ends in "token" (case-insensitive) with "****". JSON parsing has to skip escaped quotes and blanks. Tests should check that a POST over a stale connection yields Broken and is not resent, that GET is still retried, and that MaskTokens handles JSON, form and plain bodies.